When I edit a knob's value as text, the inline edit box wraps numbers that are wider than the control. In some fonts a value like 0.800 splits onto two lines and looks like two separate numbers. The value should stay on one line, and the view should scroll sideways while I type.

In EditParameterText, a parameter without a list of choices gets a Win32 "EDIT" child window. It is centred on the control and sized to at least 36 by 16 pixels, or to the control's area if that is larger. The style is WS_CHILD | WS_VISIBLE | ES_CENTER | ES_MULTILINE. A multiline edit without ES_AUTOHSCROLL word-wraps at the box's width. So when the text is wider than a small knob, the number breaks across lines. Because the box is only about one line tall, the result looks like two values.

Adding ES_AUTOHSCROLL makes the multiline edit scroll horizontally instead of wrapping, and it keeps ES_CENTER and the same geometry. I considered widening the box to fit the text instead. That would depend on font metrics and could spill past the control, so scrolling is the simpler fix. I'm keeping ES_MULTILINE, since other handling of the box probably relies on it. A manual check should confirm that a long value typed into a narrow knob stays on one line and scrolls to show the caret.